In stage scripts, flow commands 11 through 15 (shot, sword, block summon, character summon, item summon) are silently ignored, so any stage that relies on them does nothing at those steps. These commands should actually run and produce their effects, so stage authors can use shots, swords and summoning from scripts.

Right now g_FlowCmdTable maps command kinds 11 (ショット), 12 (ソード), 13 (ブロック召喚), 14 (キャラ召喚) and 15 (アイテム召喚) to DoNothing, while neighbours like FlowCmd_Jump and FlowCmd_FlowOperation have real handlers. The dispatch is purely by index into a std::array sized kFlowCmdKindCount, so the fix is to slot real handlers into those five positions. I'll put the five handlers in their own header and source under stage/script, next to flow_cmd_move.h, rather than bloating flow_cmd_executors.h. They are grouped because they all spawn things. The header has to be included here, and the new source file probably needs adding to the build.

Each handler must match the FlowCmdHandler signature exactly, and the order must stay aligned with the comment indices, since a shifted entry would silently run the wrong command. Tests should dispatch kinds 11–15 through the table and check that the matching effect happens: a shot or sword is created, or a block, character or item is summoned. They should also check that kinds 10 and 16 still behave as before.